The main window is hard to use with a screen reader or the keyboard alone. The program editor has no accessible name, and a newcomer facing an empty editor gets no hint about where to start. The two status-bar panels, the "Mod" indicator and the hint/error line, are announced without names, and the keyboard cannot reach them. In the editor Tab types a tab, so nothing leads out of it. The editor and panels should be named and described, the empty editor should say how to begin, and a keyboard user should be able to leave the editor and read the panels.

Today the constructor of TfMain builds menus, the editor and the status bar, then sizes the window. It sets no accessible names anywhere. The editor oText and the labels panel0_ and panel1_ reach assistive tools only as an anonymous text edit and two anonymous labels. The eventFilter already intercepts Shift+Enter to insert a newline. Plain Tab inside the editor types a tab character, which is what programmers expect, but it leaves no way out of the editor by keyboard. Even with a way out, the QLabel panels would not take focus, so their text could never be reached.

I'll add one SetAccessibility step after CreateStatusBar, so that all three widgets exist by then. It calls InstallPanelAccessible, the helper the shared status-bar code (AddPanel, AddCuttingPanel) also calls, so the panels report properly. The first-use sentence serves as both the editor's placeholder and its accessible description, so sighted and screen-reader users get the same pointer to Help > Language Guide (Shift+F1). Each panel gets a short name ("Modified", "Hint") and a description of what it shows.

For the way out, I considered setTabChangesFocus on the editor, which the input dialog uses. Here it would take away tab typing, so I'll keep Tab as it is and catch Ctrl+Tab in the existing eventFilter. It calls focusNextPrevChild and goes backwards for Backtab or when Shift is held, because Shift+Tab may arrive as either key. The panels get Qt::TabFocus and TextSelectableByKeyboard. That shows a caret, lets the text be selected and copied, and keeps a mouse click on the bar from taking focus away from the editor.

The header needs the new private declaration. A test should pin down that Ctrl+Tab moves focus out of the editor and Ctrl+Shift+Tab moves it back the other way, that plain Tab still inserts a tab, that the accessible names are set, and that clicking a panel does not steal focus from oText.